The chat tools tests aim the engine client at a fake engine by setting the process-wide OLLAMA_HOST variable. That is global state shared by every test and thread in the process. Each test should instead give its own command table an explicit engine host. Then tests stay isolated and do not depend on the environment.

Right now the ChatTools fixture builds its CommandTable once as a const member with build_command_table() and no arguments. Its use(engine) helper calls ::setenv("OLLAMA_HOST", ...), so the engine address only reaches the commands through the environment. The rest of the code base is moving to a config that is passed in: build_command_table takes a config, and probe_engine and the status commands take a CoreConfig with engine_host set. So this fixture should build its table from a config for the fake engine's host.

I'll make table_ non-const and default-constructed. use(engine) will forward to a use_host(host) helper that rebuilds the table from test::config_for(host). That helper also covers cases like a closed port, which the Chat fixture needs. The stdlib include and the command_registry include go away. The recording channels header is replaced by tests/support/command_calls.h, which should supply config_for and RecordingChannels; I still need to check that. Because table_ starts out empty, each test must call use() before call(). The existing tests should keep passing without any engine variable set.